The HTTP server accepts connections without any ceiling. A flood of idle or half-open connections, or many pending ones from a single address, can use up the process's file descriptors and starve real clients. We want a total connection limit and a per-address limit on pending connections, both taken from the server settings. The total limit should also respect what the operating system allows. This keeps the server usable under load and lets connections that have finished a request keep being served.

Right now ServerRun builds the listener with only the acceptor context and the worker list. Each Worker is built from the config alone, and nothing counts connections across workers. Both the acceptor loop and the worker loops rerun their context with a bare try/catch. I want one ledger owned by the run, built in the constructor from settings.maxConnections and settings.maxPendingPerAddress, and passed by reference to the listener and to every worker. The listener can then check admission and hand each accepted socket a ledger id. Each worker's ConnectionSlot releases that entry when it dies and marks it completed after the first full request. A count kept per worker would miss the per-address view, and the workers run on different threads, so one shared ledger is the simpler fit.

The configured maximum can be larger than the descriptor limit. So in Serve I first raise the open-descriptor limit through the platform helper. If the result is above a reserve kept free for files, logs and the acceptor, I lower the ledger's maximum to fit. If the limit is at or below the reserve, I keep the configured value rather than underflow. The run loops now use the shared shield helper, so the "retry until run returns cleanly" logic lives in one place. A test should check that the cap clamps to the descriptor limit minus the reserve. It should check that pending connections over the per-address limit are refused or make way, and that completed connections are never dropped to make room.